The paginated `listar` responses build every fetched row into an in-memory JSON tree, then serialize the whole envelope. For large pages this costs time and memory. The rows should go to the client in wire form, straight from the query, with the same response shape as today.

Today `listar` runs the paged query, turns it into a JSON array with `Database::rows(*q)`, and puts that under "items" in a `QJsonObject`. It sits next to "total", "pagina", "tot_vlrc" and "tot_vlrd", and all of it goes through `Envelope::success`. That means every cell becomes a `QJsonValue` and every row a `QJsonObject`, only to be serialized once more. The plan is to keep the small summary object as it is and pass the rows as already-serialized JSON under the "items" key. That needs a serializing variant of `rows` on `Database` and an `Envelope::success` overload that splices a raw fragment in under a given key. I'd rather have one shared helper than hand-write text concatenation in each command. The sibling `listar` that passes the `{"baixa"}` argument to `rows` needs the same treatment, keeping that argument.

The risk is drift between the two serializers. Nulls, numeric types, strings needing escapes and the "baixa" handling must come out exactly as `rows` produces them, and an empty page must still give an empty "items" array. A test should compare the new output with the old one for a mixed page and an empty page, checking the parsed values rather than key order.